When a clerk edits an item and the item's department, category or section is deleted on another office computer and a new group then takes the same number, Save still writes the item. The next new group takes the freed number, so the item ends up under a group the clerk never chose. Save should refuse instead. The refusal names the group shown in the box and the name its number now carries. Nothing is written, and the clerk's typing stays. This must hold whether the other computer acts before Save is pressed or just as the save's transaction begins.

Today `ItemGroupRefusal` checks the chosen groups by number only. It counts rows in Category matching the department and category numbers, then rows in Sections matching all three. If a count is zero, it returns the "is not a category of…" or "is not a section of…" text. So a group that was deleted and whose number went to a new group passes. The count is non-zero again, and the item is written under "Other Cat" or "Other Sec" while the box still shows "Rice" or "Basmati". The department is not checked at all.

The cause is number reuse. A new group takes the highest number plus one, which is the number just freed. A number alone therefore does not identify the group the clerk picked. The box also shows a name, and the item record carries it in `r.department`, `r.category` and `r.section`. So I compare both: the row with that number must still exist, and its name column must match the trimmed name from the box.

The section-versus-category window already has a shared per-parent check: `rules::records::ParentRow`, with `ParentRowNow` returning a state and the current name. I reuse it here rather than write a second name comparison. I list department, category and section in that order. When a group is simply gone, the existing category and section wording stays. When its number now names another group, the refusal reads: "Category 1 "Rice" was deleted or changed in another window or on another computer after it was chosen here (its number now names "Other Cat"): nothing was saved under it. Choose the category again."

There are edge cases. Deleting a category also replaces its section in the test scenario. Because the check runs in the order department, category, section, that case must name the category, not the section. The department case uses a non-Latin name ('نیا'), so the name and the message must pass through as UTF-8 unchanged. The comparison should use the trimmed box text, as the existing messages already do.

A check made before the transaction opens is not enough. The other computer can act between that check and the write. The test fixture `fixtures::BeforeBegin`, reached through `GateBeforeBegin(session)`, runs a statement on another connection exactly as the save's transaction begins. For that case to be refused, `ItemGroupRefusal` probably has to run inside the save transaction. I still need to look at where the item save calls it.

The test loops over three cases (category and section, section alone, department), each run both before Save and at the transaction's begin. Each iteration calls `SetUp()` again, gates the session, loads item 1001 and confirms the category box shows "Rice". It then picks "Asif" and types the price 1150. It records the ITEMS rows, applies the other computer's SQL directly or through `AtNextBegin`, and presses Save. The test asserts that the gate ran once only in the at-begin case, that ITEMS is unchanged, that exactly one prompt appeared with the exact refusal text, and that the Price box still reads "1150". The test file needs the `fixtures/BeforeBegin.h` include, and the test sits in its own anonymous namespace after the existing item window tests.